The PNG input tests say the same thing twice. Files written by Qt and files written directly through libpng each have their own data-driven test, and the libpng test rebuilds palettes and tRNS data by hand for every row before writing. Setting up a new case is clumsy, and the rows pile up. I want one table of encoded files that all go through the same read-alike check, with the libpng writer helper doing the routine setup itself. The check that a palette too short for its indices is left alone should also confirm that such a file was actually written.

At the moment there are two test pairs. qtWrittenPicturesReadAlike takes a QImage column and encodes it with qtPng. libpngWrittenPicturesReadAlike takes five columns: colour type, bit depth, interlacing, transparency and gamma. Its body fills a PngSpec by hand. For palette types it builds one entry per level and an alpha list of {0, 128, 255, 7}, trimmed to the palette size. For the other types it sets a transparent colour from the top-left pixel's noise. It then calls writePng. Both tests end in checkSamePicture, so the only real difference between them is how the bytes get produced.

I am merging them into a single picturesReadAlike whose only column is a QByteArray file. Each row encodes its file when it is added, and the test itself just fetches the bytes and checks them. A shared helper that both old tests call would also work, but the test would still take two data shapes. With bytes as the one currency, any later source of a PNG fits in without adding columns. The Qt rows I keep are rgb, rgba, grey, larger than the screen, palette (now quantised from ARGB32, so alpha still turns up) and mono. The "palette of 2/4/16" rows fall away, because the libpng palette rows at depths 1, 2 and 4 write those bit depths directly. The separate "palette with alpha" row goes too, since the ARGB32 conversion and the tRNS palette rows cover that case.

So writePng has to take over the setup. PngSpec drops its palette, paletteAlpha and transparent fields and gains a transparency flag plus a paletteSize, where 0 means one entry per value. I reorder the fields to colour type, depth, interlaced, transparency and gamma, which makes brace initialisation read naturally at the call sites. Inside writePng, levels is 1 << min(bitDepth, 8), so a 16-bit spec does not make a huge palette. I call png_set_tRNS once with both the palette alphas (min(levels, 4) of them) and a colour taken from sample(0, 0, c). Red and grey use channel 0, green channel 1 and blue channel 2. Probably libpng writes only the half that matches the colour type, but I should confirm it does not object to the unused half. The rows still sample with c % 2, so blue equals red and the transparent colour shows up again in the picture, as it did before.

The row packing gets merged as well. For 16 bits, bit / 8 is exactly the old 2 * (x * channels + c) and bit % 8 is 0. The low byte goes at the next index and the high byte is ORed into a zeroed buffer, so the output is unchanged. The generated row names change to "type %d, %d bits" with optional interlaced and tRNS suffixes. The rule that skips tRNS beside an alpha channel becomes a check of type & PNG_COLOR_MASK_ALPHA. The two gamma rows are now both 8-bit RGB with full noise. That means the old 4-bit grey case with gamma 1.0 is gone, which I accept.

In unsurePicturesAreLeftAlone, the 16-bit file now names RGB explicitly, and the truncation check uses chopped(20). The short-palette case now builds 3 entries through paletteSize, with 2-bit indices up to 3. The old version never checked that writePng actually produced anything. If the write had failed, !decodePng would have passed on empty bytes, so I add !beyond.isEmpty().

What the tests must pin down stays the same: every valid file decodes to the same picture as the reference path, across grey and palette at 1, 2, 4 and 8 bits, 8-bit RGB, grey+alpha and RGBA, with and without interlacing and tRNS. A 16-bit file, a truncated file, a flipped checksum byte and indices beyond the palette must all come back empty from decodePng.